When the daemon restarts, for example after being killed, it no longer knows about a shutdown or reboot that is already on logind's schedule. The API reports nothing pending, even though the machine will still power off or reboot at the set time. The daemon should read the system's schedule at startup and report it as pending. Stopping the daemon must not withdraw a schedule it did not set itself, since an administrator may have set it.

Today LogindPowerBackend can ScheduleShutdown and CancelScheduledShutdown, but it never asks logind what is already scheduled. ScheduledPowerControl starts with nothing pending. On shutdown() it cancels any pending action marked bySystem. I'll give PowerBackend a query, scheduledShutdown(). The logind version reads the Manager's ScheduledShutdown property, a (type, microseconds) pair of real-time-clock microseconds that is ("", 0) when nothing is scheduled. Only "poweroff" and "reboot" map to PowerAction values. Halt, kexec, the dry runs, an empty type, a non-positive time or an unexpected shape all give nullopt. A failed property read becomes a callFailure error. pmset keeps no schedule, so its version returns nullopt.

In the constructor, ScheduledPowerControl asks the backend and adopts a result still in the future as pending. It converts the remaining wall-clock time to a steady_clock due time and sets bySystem and a foundOnSchedule flag. Errors and past times leave nothing pending, and the timer thread has to start only after that. shutdown() skips the cancel when foundOnSchedule is set, though an explicit cancel() still withdraws it. Tests should cover the logind mapping against a mocked property for each type, and the adopt, stop-leaves-it, cancel and ignore cases in the control.